When saving an employee fails for a reason other than a duplicate key or an empty name, the user is told nothing: the write is refused silently. Any such database failure should instead show an error that starts with "Erro no banco de dados:" and gives the engine's cause. The form should stay in editing with the typed data intact, so the user knows what happened and can fix it.

Today mensagemErroGravacaoFuncionario handles the key violation and the empty-name case. For ErroGravacao::Falha it breaks out of the switch and returns an empty string. The header comment even says "other failure (no message)". So when the engine aborts an insert for any other reason, the caller probably shows nothing, and the refusal goes unnoticed. The simplest fix is at that fallthrough: return "Erro no banco de dados:\n\n" followed by gravacao.mensagem, so the engine's own text reaches the user. I would rather do that than add special cases in the caller, because the function already owns the wording of every refusal. I also update the doc comment to match.

The test needs a failure that is neither the key nor an empty field. A BEFORE INSERT trigger on ARQUIVO that does RAISE(ABORT, 'disco cheio') gives one. After trying to include "7"/"CARLA", gravar must return false. Exactly one error must be shown, starting with the prefix and containing "disco cheio". The navigator must stay in EstadoEdicao::Incluindo, the name field must still hold CARLA, and ARQUIVO must have no rows.